The account search window's memory keeps growing over a working day of large searches. Each search replaces the grid's rows, but the process never shrinks afterwards. Once a search finishes, the memory held for the previous results and the arriving batches should go back to the system, so the program stays usable all day.

Today SearchAccounts sets spMain's row count to the number of rows that arrived, or to zero when the search failed or was stopped, turns redraw back on, and then, when no rows are left, reports "no data" unless the query failed, or else leaves the rows shown. The previous search's rows and this search's in-flight batches are freed at that point. The allocator probably keeps those freed blocks inside the process instead of returning them, so the footprint ratchets up with each large search. Releasing them right after SetReDraw is the natural spot. The old rows are gone by then, and the call covers success, failure and stop alike. I'll call an os-level FreeMemory::giveBack() there, from the FreeMemory header in os.

This goes with other fixes for growth: the coloured buttons get a palette instead of a style sheet, and the grid's selection colour moves into its delegate, so the pixmap cache stops filling. The giveBack path itself still needs a look on each platform it builds for. A test can check that SearchAccounts still produces the same grid and messages with the call in place. Whether memory is actually returned is hard to pin down in a unit test.